The real-molecule test compares radial and natural integration for every atom. It does not first make sure the critical point search found every critical point, and the radial method depends on that. It also never checks the radial Laplacian. Make the test catch an incomplete set up front and hold radial results as tightly as the atom table does.

The helpers header currently offers SearchGraph, which ends in CalcBondPaths, and AtomAt. Nothing checks what the search found. The radial membership test depends on each atom's safe radius, and that radius is only right when every critical point has been found. A missed bond or ring would show up later as a confusing mismatch in population. I want a topological check up front: for field 0, maxima minus bonds plus rings minus cages must be 1. I count each type with GetList(type), filter on GetFieldIndex() == 0 so other fields don't inflate the counts, and put the four counts in the failure message.

I write the check as an inline helper that uses ASSERT_EQ. ASSERT can only return from a void function, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to actually stop. With the set confirmed complete, the real-molecule test can also require the radial Laplacian, rays.Results[1], to vanish within 1e-3. It can then tighten the radial-versus-natural population tolerance from 5e-3 to 2e-3, matching the atom table.